When a machine has both Wi-Fi and wired Ethernet up, switching the way out from one to the other, or to a different network over the same devices, goes unnoticed. The set of interfaces and addresses stays the same, so no path change is reported and the app keeps stale connectivity. The path-change filter should report such moves, judged by the medium and the primary network connection. It must not react to our own tunnel hiding the medium, or to the primary connection merely becoming known.

As I read it, the filter decides whether something changed mostly from the interfaces it is handed: names, types and addresses, less our tunnel. With wlan and eth0 both carrying addresses, a move of the default route from Wi-Fi to Ethernet leaves that list the same. The medium value passed in is probably not enough on its own either. Two networks over the same medium and devices look identical to it.

So the filter needs to take the primary connection as well, and deliver a change when either the medium or that connection moves. Rather than compare every value blindly, I want the filter to remember the last known medium and the last known primary connection. An unknown value is then not a difference. The first time a primary connection appears, after a run without one, it is no move. When our tunnel is up the medium reads as Type::other. That must not count, nor must the switch back to the same wired medium afterwards. If the medium really moved while the tunnel hid it, the move has to surface once a known medium returns. Comparing against the last known medium handles that. The caller is expected to keep reporting the primary connection from outside the tunnel, so the filter can treat that value as it comes.

The test should pin down each of these steps in order, all on one filter and one interface list with both media up. A delivered change should carry interfaceTypes as wired first, then Wi-Fi. Repeating an identical call must deliver nothing.